When the run cannot create or enter the output directory, it leaves through several separate returns, and they do not all tidy up the same way. Continuing past the "can't change dir" pause closes the cache index before returning, but pressing Escape at either pause, or an output path that cannot be converted, returns with the index still open. The exit codes are right, but the cleanup depends on which way the user left. Every early exit from this step should release the index in the same way and keep its current exit code. The comment above the index opener also repeats itself and should be reworded as one clear description.

Today `Run` opens the index, seeks past its header page, and then handles the output directory inline. It calls `ReportIfUnconvertible` before `MkDirAnsi` and again after it. A failed mkdir says `kCantCreateDir` and pauses. A failed `ChDirAnsi` says `kCantChangeDir` and pauses. Only the last branch, where the user continues after the change-dir pause, calls `CloseStream(index)` and returns `kExitOutputRefused`. The other four ways out return `kExitEscape` directly and skip that close. The cause is plain: the cleanup was written into a single branch instead of at the point where this step as a whole fails.

I will move the whole sequence into a small function that takes the output directory and returns either `kExitOk` or the exit code that ends the run. `Run` then makes one check: anything other than `kExitOk` closes the index and returns that code. I could instead add a `CloseStream` to each early return inside `Run`. That would keep four copies of the same cleanup and make the next branch added here just as easy to get wrong. An RAII closer for the index, like `CacheDirCloser` does for the directory, is another choice. But the index is used long after this point and closed on other paths I would have to audit first, so I am not taking that on here. The new function never touches the index, which keeps it easy to read: it makes the directory, enters it, and reports the outcome.

The exit codes must stay exactly as they are. An unconvertible path before or after mkdir gives escape. Escape at the create pause gives escape. Escape at the change-dir pause gives escape, and continuing there gives output-refused, because entries must never land in the starting directory. That rule belongs in the function's comment now, not as a stray line in `Run`. A directory that already exists still makes mkdir fail, so it still gets the message and the pause. I am also rewriting the `OpenIndex` comment into one description: it opens the cache directory (left in `buffers.cacheDir`), then fat.db, then fat.db in another letter case, then index.db, and it returns nullptr when neither can be opened.

Tests should fix the exit code for each branch: continuing past a change-dir failure gives the output-refused code, and escaping at either pause gives the escape code. The message text for both pauses should stay the same. Whether the index is closed is hard to see from outside, so that part probably rests on review rather than a test.